Two test files each define their own identical helper that freezes the private MariaDB server with a signal and wakes it after a delay. The duplicated copies can drift apart. The helper should live once, next to the private server test support, so that every test shares the same behaviour.

Right now two test files each carry an anonymous-namespace class named Frozen. It sends SIGSTOP to the PrivateMariaDb in its constructor and starts a thread that sleeps wakeAfterMs and then sends SIGCONT. Its destructor joins that thread and sends SIGCONT again, so the server is never left stopped. The two copies are the same text. One more test needing it would mean a third copy.

I'll move it into the shared header beside PrivateMariaDb and PrivateServerTest, under the clearer name FrozenServer. The header gains the thread include, and the constructor and destructor bodies go into the matching source file that already implements PrivateMariaDb. Both are non-copyable, since the lambda captures this. The callers in the settlement tests and the frozen-server tests just switch names.

The behaviour must stay exactly as it is. The existing tests that freeze at write, at commit, at autocommit and at begin should pass unchanged. Those tests pin it down.